The FTP client tests repeat the same upload-and-check sequence in several places: start a synchronous transmit, wait for one completion, then check that it was a transmit with no error. The recording test client should offer that check as a single step. Its small helpers should also be tightened so the test code reads shorter and stays consistent.

RecordingClient wraps a TFtpClient and records each OnRequestDone in Done. Every test that uploads does the same thing: note Done.size(), call TransmitSync, call WaitDone(before + 1), then check RqType and Error. I want a member that does this once, so each upload becomes one call. That member has to use gtest assertions, which means the source file needs gtest included. Because an ASSERT inside a void function only returns from that helper, the caller still carries on after a failure. That seems acceptable here, but I should keep it in mind. Comparing RqType and Error as one tuple gives a single failure message that shows both values.

While I'm in this header I'll make WaitDone an inline one-liner over RunUntil and collapse the two string members into one declaration. I'll also rename m_previousHandler to a public PreviousHandler, because nothing else is private and it matches the other members. operator* appears to have no callers, but I should check that before I drop it. SawDisplay can use std::any_of. The destructor must still restore PreviousHandler, and the real-server tests should keep passing.